The demo content generator only writes the five self-contained movies: Orbit, Colours, Clicker, Saver and Drawn. None of them loads a file that sits beside it, opens a link, plays video, goes full screen or reads FlashVars, so the player's handling of those cases can't be tried by hand from the generated folder. The generator should also write movies that do these things, plus the files they load. It should add a plain text listing for each link button in the links movie: its colour, whether its link should open or be refused, and its address. Long addresses are given by their length instead.

Right now main writes each movie with Write into the directory given on the command line. It stops with "cannot write into" and returns 1 at the first failure. The new movies are built in a shared game_movies module, which probably also serves tests. So the generator only needs to call its builders and put the bytes on disk. I'll keep the existing Orbit/Colours chain as it is and add one WriteGameMovies(dir) call to the same condition. A failure then reports the same way, and main doesn't grow a long chain of near-identical calls.

Inside WriteGameMovies I'll use a table of name and bytes pairs and loop over it. Each movie that loads a file sits next to the companion file it loads: Picture.swf with picture.png, Words.swf with words.txt, Video.swf with clip.flv, and Levels.swf with Level2.swf. The names have to match whatever the movies ask for. I'm taking them to agree with the strings inside game_movies, but that still needs a look. The builders are all called while the table is built, before anything is written. The cost is small, so that's fine. The loop returns false on the first write that fails.

Links.txt comes from LinkButtons(). Each line gives the colour's r, g and b as numbers, then "opens" or "refused", then the URL. A URL of 1000 bytes or more is written as its byte count in parentheses, because at least one button presumably tests an oversized address, and dumping it would make the file unreadable. Someone checking by hand can then match a button's colour to what the player did. A test should pin the exact line format and the cutoff at under 1000 bytes. It should also check that every file in the table exists after a run, and that a failing write still makes main exit with 1.